On Windows, pointing the file service at a device name such as "\\.\NUL" or "\\.\COM1", to read it or to replace it, gives a confusing message. Such names exist but have no file attributes, so today the user sees a raw system error text. The user should instead be told plainly that the name is not a regular file. That is what the error already means, and it matches how folders are refused.

Both StdFiles::Read and StdFiles::Replace start by calling GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES and the error is not a not-found code, they pass SystemReason(error) to Fail. Devices reached through "\\.\" names land on this path: they exist and can be opened, but GetFileAttributesW gives them no attributes. The user then gets a system message that hides the real cause, which is that the target is not a file. Replace also calls GetLastError twice, once for the NotFound test and once for the reason. That relies on nothing between the two calls resetting the error, so I capture the value once.

I could try to recognise device prefixes by their text, but that is fragile. Instead, when attributes are missing, I open the name with the existing OpenToInspect and ask IsRegular. If the handle is valid and the object is not regular, the reason becomes "not a regular file". Otherwise, for example when the open also fails because of access rights, the original SystemReason stays. A small helper keeps Read and Replace consistent. The not-found case is untouched: Read still returns nullopt quietly, and Replace still goes on to create the file.

Tests should cover a read and a replace of "\\.\NUL" on Windows and expect the "not a regular file" reason. They should also check that a missing file still reads as absent and can still be created by Replace. Ordinary files and folders should behave as before.